The headless simulator, kestrova-sim, reads its --input file only as a plain input script of key runs. A run recorded from the real game cannot be fed to it. The simulator also always starts windowed and picks keyboard or joystick from its own flag, not from how the run was played. Left clicks are not reproduced either. I want kestrova-sim to accept a replay recorded by kestrova --record, as well as an ordinary script. It should take the start choices and the recorded clicks from the replay, so a captured game plays back frame for frame.

Right now main opens options.input with an ifstream, slurps it into a string and calls ParseInputScript. It then holds script.KeysAt(frame) on each frame. The AppOptions are fixed: fullScreen is 0, and keyboard is 1 unless --joystick was given. So a recording can't drive the simulator for two reasons. Its header line, which gives the replay magic, version, window/fullscreen and keyboard/joystick, isn't something the plain script parser expects. And even if it parsed, the start choices recorded with it would be ignored. Clicks, which the script format now carries as a "click" token in a run, have no path into the game here at all.

Rather than parse the header myself in main, I'll call LoadReplay. It already reads either a replay file or a plain script into a Replay and reports "FILE:LINE: reason". That way main and the live ReplayingPlatform share one reader, and the fstream and iterator includes go away. A default Replay stands in when no input is given. Then app.fullScreen and app.keyboard come from replay, and --joystick still forces keyboard to 0. I'm assuming the Replay defaults keep a plain script running windowed with the keyboard, as before. That needs a check in the header, since the comment I'm writing says a plain script plays in a window. Per frame, I switch from KeysAt to RunAt. A null run means no keys, which matches the old empty vector past the script's end. When the run has click set, I call game.m_pFrame->OnLButtonDown() before OnIdle, which mirrors the ReplayingPlatform, where the recorded click is delivered just before onIdle. The usage text gains a line saying --input may be a replay.

Tests should pin down a few things. A recorded replay run through the sim should produce the same per-frame screen and hash trace as the live run. A fullscreen or joystick header should be honoured. A plain script should still behave as it did. A malformed header should exit with status 2 and the file:line message.